Our tanh for float lanes is slower than it needs to be. It works in double precision, so a four-lane call converts to doubles, evaluates two halves separately, and converts back. That doubles the arithmetic and adds shuffles on a path that runs per sample in the audio engine. I want tanh evaluated directly on all four float lanes. Accuracy must stay within an ulp or two of the C library over the whole float range, with infinities and signed zero handled as now, and NaN still passed through by the scalar FastTanh.

Today Tanh2dNumber works on two doubles. It takes d = |x|, clamps 2d at 40, and splits it as k ln2 + r. It evaluates e^r - 1 with a degree-8 Estrin series, rebuilds e^2d - 1 as 2^k (e^r - 1) + (2^k - 1), and divides by that plus 2. Tanh on an F4 widens the low and high halves with Low and High, calls this twice, and narrows back with Join. TanhLow does only the low half and leaves lanes 2 and 3 at zero. FastTanh goes through Tanh2d on a single double. Double was chosen for accuracy, and that choice is the cost: every four-lane tanh is two double evaluations plus conversions in both directions.

I can't port the same formula to float as is. In double the (e^2d - 1)/(e^2d + 1) form has headroom to spare, but in float the rounding in the series, the scaling and the division land directly in the result. So I split the range. Below 0.625 I use an odd polynomial a + a^3 P(a^2), fitted for relative error. It is exact near zero, so denormals and signed zero come out as a with the sign restored. Above 0.625 I use 1 - 2/(e^2a + 1). Once tanh passes about 0.55, subtracting from 1 shrinks the absolute error of the quotient relative to the result. For e^2a, k comes from the 1.5·2^23 shifter, which leaves k in the low mantissa bits. I build 2^k from those bits by shifting into the exponent field, with ln2 split in two parts so r stays accurate, and use a degree-7 e^r - 1 series on |r| <= ln2/2. I compute both branches and blend with a compare mask, so there are no branches and no per-lane divergence.

The clamp at 9.1 keeps k small and 2^k in range; beyond it the float result rounds to 1 anyway. Infinity falls to the large branch through the clamp and gives 1, with the sign or'd back on. Tanh4Number needs no NaN handling of its own. For NaN the compare is false and the min against 9.1 probably yields the constant, so it returns 1-ish. Tanh4 already masks NaN back through, as Tanh2d did, and FastTanh should use it via _mm_set_ss.

The silicon knee stays in double. I don't have a cheap float form of u / (1 + u^6)^(1/6) accurate to an ulp or two, so SiliconKneeLow keeps converting the low two lanes with _mm_cvtps_pd. Since Low, High and Join go away, that conversion moves inline.

TanhLow changes meaning slightly. Evaluating four float lanes costs the same as two, so it simply calls Tanh. Lanes 2 and 3 then carry the tanh of whatever they held instead of zero. I need to check callers of TanhLow to confirm none relied on those lanes being zeroed, and update the comment to match.

The existing test strides through bit patterns by 61 and checks neighbourhoods around 2^-6, 1 and 9. Those points suited the old switch, not the new one. It should now also sweep every float around the 0.625 switch, where the two branches meet and a fitting slip would show, and around 9.1, where the clamp holds the result at 1. The worst error against the library must stay within two ulp. I'd also like to run all 2^32 patterns once offline against a correctly rounded reference, to confirm the one-ulp claim I put in the comment.